A tinted button, such as "Apply Crop" in the editor's crop mode, looks just as pressable when disabled as when enabled. Before any crop selection exists it is disabled, but nothing shows that. When disabled, it should look clearly dimmer: a faded tint and a greyed title.

Right now `tint()` sets the palette's Button colour to the tint and ButtonText to black in every colour group, Disabled included. It sets nothing distinct for the Disabled group, so a disabled tinted button keeps its bright fill and black label, and users can't tell it is inert. The fix belongs in `tint()` itself, not in the crop code, so that every tinted button gets a disabled look. I'll set Disabled Button to a colour faded toward the dark palette's Window colour. That is a fixed blend, 30% tint and 70% background, computed per channel in float. I'll set Disabled ButtonText to white at low alpha, so the title greys out on the dark fill. Mixing toward `darkPalette().color(QPalette::Window)` rather than toward black or grey keeps the faded button matching the surface it sits on.

The else branch, which clears the tint, doesn't need to change; it drops the palette anyway. A test should enter crop mode and check that "Apply Crop" is disabled. It should then grab the button and compare its mean lightness disabled against enabled. The disabled button should be clearly darker, under 80% of the enabled brightness, so the test checks what the user sees, not just the palette entries.